Tab and Shift+Tab in a string grid ignore the grid's goTabs option. Without goTabs they should move the focus to the next or previous control on the form. With goTabs they should move to the next or previous cell, wrapping from the end of a row to the first cell of the next row and back, and from the last cell to the first. This should work both while a cell is being edited and when the grid merely has the focus. Any edit in progress should end and keep what was typed. Forms ported from the old grid rely on this keyboard behaviour.

Right now the grid only intercepts one key. The delegate's eventFilter catches Escape during an edit, writes Original back into the model and the editor, and passes every event, Escape included, on to QStyledItemDelegate. TView handles mouse presses but has no key handling of its own. Tab is therefore left to the toolkit. In the editor, the stock delegate filter probably commits and asks the view to open the next item. On the view, the press becomes a focus move that QAbstractItemView turns into its own cell step. Neither path looks at Grid->FOptions, so goTabs has no effect, and without it the user never leaves the grid by Tab.

The key has to be caught before that machinery runs. On the view, keyPressEvent is too late, because QWidget::event already diverts Tab into focusNextPrevChild. So I override TView::event and consume the KeyPress there. In the editor I take it in the delegate's eventFilter, ahead of the base class. Both places share one helper, TabStep, which returns 1, -1 or 0. Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, so both must count as backwards. Tab with Ctrl or Alt is left alone, so those combinations keep their other uses.

Both paths call one method, TView::Tab(Forward), which first calls EndEdit(true) so the typed text stays in its cell. Without goTabs it calls QWidget::focusNextPrevChild explicitly. If I used the view's own override, I would get the cell step back again. I could instead turn off tabKeyNavigation, but that covers only the no-goTabs case. The editor would still need intercepting, and I want the wrap rule under my control. With goTabs I step between FFixedCols and FColCount - 1, so the headers are never selected. Past the right edge I go to the left of the next row, and from Bottom back to Top. Shift+Tab mirrors this, so the last cell wraps to the first and the first to the last. The move goes through Grid->SelectCell, the same route a click takes.

One structural snag: the delegate needs to call into TView, which is declared after TDelegate. So the filter's body has to move out of the class and after TView, where static_cast<TView*>(parent()) is complete. The Escape branch moves with it, unchanged except for sitting under the shared KeyPress check. The grid's header comment should also describe the Tab behaviour.

For the tests, the test user needs a PressTab helper that sends Backtab with Shift, as the desktop does. The grid tests should sit between two edits and cover ten cases. Four are without goTabs: Tab and Shift+Tab, each while editing and while merely focused. Four are with goTabs: plain next and previous cell, plus wrapping to the next row while editing and back. The last two are the full wrap from the last cell to the first and from the first to the last. Each case checks that the editor is closed, that "17" stays in the typed cell, and which cell is selected. It then types "5" and checks where it lands: Before, After, or the new cell. That proves where the focus really went.

Edge cases I want to keep in mind: a grid whose non-fixed area is a single cell wraps to itself, which is harmless. If goTabs is set but the grid has no editor open, the filter never runs and event() alone handles the key. Since the key is consumed, the view's own Tab step cannot also fire, so the selection never moves twice.